Importing an HTML page as a project page mangles the author's markup. The saved page comes out with links lower-cased, including links the import does not touch, such as external addresses, mailto links, missing files and self-links. Quotes around attribute values are also normalised to double quotes, and warnings quote the lower-cased link. Imported files get lower-cased display names in the project tree too. The import should change only the link values it actually redirects, keeping the author's letter case and quoting everywhere. Warnings and file display names should show the name as the author wrote it.

Today the import matches links to files case-insensitively, and it lower-cases the link text to do that. The lower-cased text then leaks into the output. The test expectations show this. "HTTP://Example.COM/A.gif" and "mailto:Me@Example.com" come back lower-cased even though nothing is redirected. A rewritten link like the one to Pics/Logo.GIF becomes "Intro0.files\\logo.gif". Every rewritten attribute is emitted with double quotes: BACKGROUND loses its single quotes, and an unquoted src gains quotes. The warning about links outside the imported folder also quotes the lower-cased path, so the user sees a path they never typed.

The cause is that one lower-cased string serves two jobs: it is the key for lookups, and it is the text written back. I want to split those jobs. The lower-cased form stays the key for resolving a link and for the store path. Store keys like "\\Intro0.files\\logo.gif" and "\\page0.files\\my%20pic.gif" remain lower-case, and the tests keep asserting that. The page text, however, is parsed from the original, and only the span of the attribute value is replaced. The quote characters around it, or their absence, stay as they were. A simpler fix would re-case only the output. It would fail for values that are not rewritten, though, because their original spelling would be gone by then. Splicing the value span is the only way to leave everything else byte-identical.

The new value should follow the author's spelling of the name. "Pics/Logo.GIF" becomes "Intro0.files\\Logo.GIF", and "file:My%20Pic.GIF" becomes "page0.files\\My%20Pic.GIF". The per-page folder takes its case from how the link named the page. When left.htm is reached through "Left.htm", its pictures are written as "Left.files\\pic.gif", while the stored path is still "\\frames0.files\\left.files\\pic.gif". The project tree item for a copied file should carry that spelling as its Name: "Logo.GIF" under the lower-case key. When two spellings of the same file occur, which one wins for the Name probably needs a look. The file-tree code that creates the item needs to accept the display name separately from the key.

There are edge cases. Unquoted values must stay unquoted, and the rewritten value must still be a single token; the encoded names here contain no spaces, so that holds. Empty src, "#top" anchors, "gone.htm" and "missing.gif" are passed through untouched. A self-link such as href="A.htm" keeps its capital letter, and the back-link to the parent frameset stays as written. Absolute links that point out of the imported folder stay verbatim, both the bare path and the "file://" form, and the warning text quotes them as written.

Besides the import code, whatever builds the warning string must take the original text. Anything else that relied on the page having been lower-cased wholesale, such as tag and attribute name matching, needs case-insensitive comparison on the original instead. I will check the tag scanner for that.

The tests should pin several things: that only rewritten values change, that quote style is preserved per attribute, and that the author's case appears in rewritten values, in nested ".files" folder names and in the tree item's Name. They should also cover untouched external, mail, missing and self links and the exact warning text. Store lookups keep using lower-case keys, so the tests also confirm that matching stays case-insensitive.